On a scaled screen (125%, 150% and so on) the wizard looks broken. The sheet draws each interior page's header title and subtitle, and each exterior page's watermark, at fixed pixel positions. As a result the text sits in the wrong place and in the wrong size relative to the white header band, and the watermark does not fill its area. The large title on the intro and scheduler pages also stays at a fixed size. I want the header texts, the watermark and the title font to be placed and sized correctly at any DPI, so the wizard looks right on high-DPI displays.

Today the frame's subclass procedure hands every message to DefSubclassProc. It adds one thing: on WM_ERASEBKGND, when a header bitmap exists and the current page has a header, it calls PaintHeaderBand. That function fills the area above the kTopDivider line with white and blits the bitmap at the band's right end. The title and subtitle are not drawn by us. Each page passes them to the property sheet through PSP_USEHEADERTITLE and PSP_USEHEADERSUBTITLE. The sheet then draws them itself during WM_PAINT at positions it computes in fixed pixels. The watermark works the same way: the derived wizard keeps it in its own watermark_ member and the sheet draws it. On a scaled screen both come out wrong. The white band is sized from the divider's real position, but the sheet's text and picture ignore it.

I don't think I can coax the sheet into drawing these correctly, so the frame has to draw them itself. For the header, I stop giving the sheet any texts, so it has nothing to draw. The pages keep their title and subtitle, and the frame asks for them through a new virtual, HeaderTextsOf, which defaults to empty strings. PaintHeaderBand takes those texts and draws them in the icon-title font for the sheet's DPI, bold for the title, which matches the Wizard 97 look. It should also still fill the band when there is no header bitmap, so the early return on a null bitmap has to go. For the watermark I can't simply withhold it: the sheet probably still needs it to lay out exterior pages. So I move watermark_ into WizardBase and paint it over the sheet's own copy, down the left of the area above the new kBottomDivider.

Painting over the sheet means acting after its WM_PAINT, not only at erase time, because the sheet's paint would otherwise cover whatever I drew during the erase. The catch is that DefSubclassProc's BeginPaint validates the update region. Before calling it, I therefore copy the region with GetUpdateRgn. Afterwards I take a DC with GetDC, clip it to that region, and paint only there. That way a partial invalidation, such as a button repainting, does not redraw the whole band and flicker. If the region can't be created or read, I fall back to painting unclipped. When WM_PAINT arrives with an HDC in wParam, as some callers do, I paint into that DC directly. WM_ERASEBKGND and WM_PRINTCLIENT also get the overlay after the default handling, so printed and erased output match the screen.

All of this goes into one helper, PaintSheetParts. It finds the current page through PSM_GETCURRENTPAGEHWND and returns if there is no page or no DC. If the page has a header, it paints the band with HeaderTextsOf(page). Otherwise, if a watermark is loaded, it paints that. Derived wizards that override HandleMessage keep calling into the base, so they get this behaviour for free.

Other code has to change with this. The derived wizard drops its own watermark_ and overrides HeaderTextsOf. The per-process UseHeaderTexts helper in the pages is replaced by a page-level UseHeader that stores the strings for the frame to use. CreateTitleFont takes a DPI and scales its 20-pixel height, and the intro and scheduler pages pass DpiOf of their window. Whatever loads the watermark needs to store it in the base's member. How UseHeader keeps its strings alive for the life of the sheet still needs a look.

A test should run the wizard at 100% and at 150% and check three things. First, the header title and subtitle appear exactly once, inside the white band, in the right font size. Second, the watermark fills the left strip above the bottom divider on exterior pages. Third, repainting a single control does not repaint outside its update region. WM_PRINTCLIENT output should contain the band, the texts and the watermark. A page with a header but no bitmap should still get a white band with its texts.